The report viewer cannot put the record it has open into the test library. Users must leave the viewer to keep a test, and they lose the verdict choice they made in the panel. Add a File-menu command, "Add to Test Library", that stores the opened record together with the panel's current profile and setting, and tells the user the outcome. When the record is already in the library, the message should say so.

In the viewer header, the File menu actions are declared apart from their click slots: save, CSV, export PDF, print. Nothing sends the open record to the library. The library's Add now takes an optional TVerdictBasis, so it can store the choice along with the verdict that choice gives. The panel's Basis() supplies exactly that. So I'm declaring an mmAddToLibrary QAction beside mmExportPDF and an mmAddToLibraryClick slot beside tbExportPDFClick. The slot hands *m_test and the basis to the shared KeepTestInLibrary helper with TKeepAnnounce::Always. I'm not calling the library directly because that would duplicate the locating, adding and messaging the helper already does.

The action needs the object name "mmAddToLibrary" so a test can find and trigger it. That test should choose a verdict, trigger the action twice, and expect two messages: first "added", then "already in the test library". It should then find exactly one library test, with byte-identical record bytes and the chosen TVerdictChoice.